The settings page interface names its view accessor `embeddedContentView()`. That name reads as a leftover detail rather than what callers want: the page's whole content widget, which the window places in its content area. Rename the accessor across implementations, the window controller and tests, with behaviour unchanged.

Every settings page implements a pure virtual `embeddedContentView()` that makes the view on the first ask and returns the same widget afterwards. Several places rely on it. The window controller's `select` adds the returned view to its content container. `BuiltSettingsPage` builds a scroll area lazily through it. `KeyMappingEditor` and `GestureEditor` create their views lazily, and `KeyMappingEditor::didBecomeVisible` and `BuiltSettingsPage::update` call the accessor just for that side effect. The name "embedded content view" reads awkwardly next to `pageShown` and `pageLeft`, so I'm renaming the accessor to `pageContent()` to match them.

I'm renaming it outright rather than keeping the old name as a forwarding alias. With an alias, overrides could drift between the two names. Every override, the lazy wrapper that forwards to the made page, the test fake `RecordingEditorPage`, and every test call site all have to change together, or the build breaks on `override`. I'm leaving `GestureEditor`'s member `embeddedContentView_` alone because it's private. No test needs new assertions. The existing input-tool and rule-table tests should still find their named children under the renamed view and detach it cleanly.